The web access settings section (OAuth switch and public issuer URL for the engine's /mcp endpoint) runs its "save and restart" in a way that belongs to the page. If the user leaves the page mid-save, nothing makes sure the write and restart finish. The other settings sections are moving their saves to run as actions of the application. Web access should follow the same model, so saving behaves consistently across settings. It should also keep the saved confirmation and the error line the user sees today.

Today WebAccessSettings takes an EngineControl pointer and a DelayScheduler. It keeps its own optional error string and a SavedFlag that drives isSaved(). save() writes the [oauth] table with the trimmed issuer, keeps the other keys as the file has them, and restarts the engine. A failed write keeps the edits and restarts nothing. The save is tied to the section object, so it has no standing as something the application carries through.

The sibling sections (EngineSwitchSettings, GatewaySettings, EmbedderSetup) now take a PageEnvironment. They hold a QPointer to an ActionContext and report through a SaveStatus from SectionActions.h, which owns both the saved flag and the error. I'll do the same here. The constructor takes a PageEnvironment, and I still keep m_engine as a QPointer<EngineControl>, presumably filled from the environment. I add m_actions, and I replace m_error and m_saved with m_status. isSaved() and error() become thin reads of m_status, so callers and QML bindings don't change. I could keep a SavedFlag and wire the action by hand. That would duplicate what SaveStatus already does for the siblings and let the sections drift apart.

The constructor signature changes, so whoever builds WebAccessSettings has to pass the environment instead of the engine. That still needs a look. Tests should pin down several things: a successful save writes the table, restarts the engine, and shows saved for savedShownFor. A failed write sets the error, keeps the edits, and skips the restart. Only the next save clears the error, and hydrate() leaves it in place. A save should also complete after the section is destroyed, since the action belongs to the application, and the QPointers guard against a vanished engine or context.